The rules for the plan-page buttons are fixed data, but they sit behind an accessor that builds a lazily initialised vector on first call. With prescription state moving into a session object, this table should plainly read as constant data that belongs to no session, not as something built at run time. Lookups by button name, group exclusion and the initial states must behave exactly as now. The table's order must stay the order in which the window builds the buttons, because the initial-state list follows that order.

Today `regole()` returns a reference to a function-local `static const std::vector<Regola>` that is filled on first use. Three places read it. `regola(nome)` does a linear `strcmp` search and returns a pointer into the vector. `pulsante_cambiato` walks every rule with the same `gruppo` to clear the others. `pulsanti_iniziali` copies `pulsante` and `iniziale` in table order. Nothing ever changes the table after it is built, so the function wrapper and the heap-backed vector do no work except deferring construction.

The trigger is the wider move of prescription state into a session object. Tests now reach fields through `sessione_prescrizione()` and `sessione_prescrizione_scrivibile()`, no longer through free globals such as `ricetta` or `Cerca_in_ricetta`. Once that split exists, anything that looks like lazily built module state invites the question of whether it belongs in the session. This table does not. It describes the buttons, not a prescription, so I want its form to say that: a namespace-scope `const` array with a short comment that it holds one row per button of the plan pages, in the order the window builds them. That comment matters, because `pulsanti_iniziali` hands the rows to the window in this order.

I considered leaving the accessor and only renaming it, or moving the rules into the session as the code around it suggests. The first keeps the misleading "computed" shape. The second would copy immutable data per session and make it look writable. A plain array needs no allocation, still works with range-for in all three loops, and gets internal linkage from being `const` at namespace scope, so nothing outside the file starts depending on it. I will rename the three loops from `regole()` to `REGOLE`, drop the accessor, and de-indent the rows one level without touching their contents.

Pointer identity must survive. `regola` returns `&r` into the table, and `pulsante_cambiato` skips the rule itself with `&altra == r`. Both pointers now point into the same static array for the program's lifetime, so the comparison still holds and the returned pointers never dangle. Whether the entries stay aggregate-initialisable as array elements depends on how `Regola` declares its list members and its trailing defaulted fields (`Testo::nessuno`, the `bool`, the `Pagina1` value). They compile as vector elements now, and brace-initialising array elements uses the same rules, so this should carry over. I will still confirm the build.

One edge to check is initialisation order. If `Regola` holds `std::vector` or `std::string` members, the array is probably dynamically initialised, unlike the function-static one, which was built on demand. If any other translation unit called `regola()` or `pulsanti_iniziali()` from its own static initialiser, it could see an empty table. I expect all callers to run from window set-up or signal handlers after `main` starts, but I will search for static-time callers before relying on that.

Tests should pin down behaviour that does not change. `pulsanti_iniziali()` should return the same names in the same order with the same initial values, for example `checkbutton_disturbi` first and active, and `check_timbro_ssn` last and active. Toggling a grouped button such as `pp_fm2` should still produce a `togli` effect for `pp_fm19` and no other. Toggling `pp_mmg` should still clear `SPECIAL` through its `anche` list. Looking up an unknown name or a null pointer should still return no rule and no effects.